The console-script fuzz harness caps "SouRCe" at 64 calls per input through its own wrapper. Without that cap, a script whose lines run itself fans out eight levels deep. The cap also hides the real console behaviour. The interpreter itself should refuse a script that is already open, so the harness can register the plain command.

Today the fuzz harness registers "SouRCe" through BudgetedSource. That function bumps gSources and returns 1 without sourcing once the count passes 64, and the harness resets gSources before each input. The comment explains why: a script that runs itself on many lines would otherwise nest up to eight deep, the interpreter's open-script limit, and multiply its work at every level. With the cap in place, the fuzzer never exercises CmdSource as the game uses it. It also depends on a bit of global state that has to be reset correctly between inputs.

With the interpreter now refusing to open a script that is already open, even under a different spelling of the same file, the self-recursion is cut off at its first step. I can therefore register CmdSource directly and drop gSources and the wrapper. The eight-deep limit still bounds chains of distinct scripts. The tests should pin this down: a seed of ten self-sourcing lines is refused at once, and a chain of nine distinct scripts hits the eight-open limit with the next file named in the message.